Raster pictures are encoded in two places today. One path lives beside the graph-file drawing and sets a JPEG quality. The other sits beside the canvas and writes files. The list of supported picture formats is also built separately from the raster formats list. The two can drift, for example one path writing JPEGs at the default quality and the other at a higher one. Pictures should come out the same whichever route asks for them, and the supported formats should have a single source. The saved-PNG behaviour, including errno-based failure reasons, must stay the same.

In the canvas file, SaveImageFile encodes a QImage into an in-memory buffer with QImage::save and then writes it with WriteFileBytes, so that failure reasons carry errno. SaveImagePng is just that function with "png". Separately, DrawRaster in the graph-file code builds its own QBuffer and QImageWriter and raises JPEG quality to kJpegQuality for "jpg"/"jpeg". PictureFormats there walks QImageWriter::supportedImageFormats itself rather than reusing RasterFormats. RasterFormatOfPath maps an extension onto RasterFormats. It is probably unused now that the plot command chooses formats by the -o extension itself, but I still need to check for callers before dropping it along with its QFileInfo include.

I want the canvas side to own the encoding, with a function that returns std::optional<QByteArray> instead of a FileResult. DrawRaster needs bytes, not a file, so a file-writing helper does not fit it. The helper uses QImageWriter with the quality setting, so moving the constant here keeps JPEG output at 95. SaveImagePng then calls it for "png" and keeps the same failure message and WriteFileBytes path. I am not keeping a generic SaveImageFile: nothing obviously needs it, and a bytes-returning encoder covers both uses. PictureFormats becomes RasterFormats plus "pdf" and "svg", still sorted and deduplicated. The header gains the QByteArray and optional includes. The graph-file code drops its QImageWriter include and its quality constant.

One edge case is format names given upper case. RasterFormats lowers them, but the jpg check compares exact strings, so callers must pass lower case, as the header comment on RasterFormats implies. Tests should pin three things. JPEG encoding must use quality 95; byte size against a default-quality encode is one way to check. An unknown format must give nullopt. SaveImagePng into a missing folder must still report the system's reason.